Provider documents that get saved to disk can contain proxy passwords, and log files record every destination the user reached. Today both are created with whatever default permissions the process gets, so other users on the machine can often read them. A log that already exists keeps any wider permissions it had before. Both kinds of file should be readable and writable by their owner only, including when they replace or reopen an existing file that was world-readable. Saved documents must also still be written whole, so a reader never sees a half-written one, and a failed write must still raise an error.

At the moment `ProviderSource::write_file` creates the parent directories and ignores any error from that. It then writes the text to a temporary next to the target, using a random `.tmp` suffix, and renames it over the target. It throws `std::runtime_error` if the write or the rename fails. The temporary comes from a plain `std::ofstream`, so its mode depends on the umask, and that mode carries over through the rename. `Logger::open_locked` calls `fopen(..., "ab")`, which leaves an existing file's mode alone and gives a new file the default mode.

Both places need the same rule, so I'll put it in one helper in `common/private_file.h`. `write_private_file` writes the whole document with the atomic temp-and-rename behaviour. `open_private_append` returns the `FILE*` the logger needs. Running chmod after writing would leave a short window where the contents are readable by others. Instead, the temporary should be created owner-only from the start, probably with an explicit mode at open. The append path has to tighten a file that already exists, probably with an fchmod on the open descriptor, because the create mode only applies to new files. For the document, renaming a fresh owner-only temporary over the old file replaces the old mode anyway. On failure the temporary must be removed, and the helper must keep throwing `std::runtime_error` so that callers behave as they do now. How this maps onto non-POSIX builds still needs a look. Once the helper owns the random temporary name, `<random>` can be dropped from the provider source.

The test should cover a new document, a document replacing a 0644 file, a new log, and a log that was 0644. In every case the permission bits must end up exactly owner read and write. It should also check that no `.tmp` file is left behind, and that writing below a regular file throws.